Every time the engine gains or renames a failure reason, the C binding's source needs a matching edit. It keeps its own list pairing each published QUORVEL_REASON_ code with the engine's reason, and the build refuses to compile until that list matches again. The list only repeats what the reasons' own table already describes. We are adding reasons now, such as a comma used outside a call and a renamed nesting-depth failure, so this becomes a recurring chore. Define each reason and its C code in one place. The published codes and the build-time guarantee that they match the engine's numbers must stay as they are.

Today the binding's source holds kReasonCodes, one row per published code beside the FailureReason it stands for, from QUORVEL_REASON_NONE through QUORVEL_REASON_OUT_OF_MEMORY. CodesAreTheReasons walks those rows. It checks that each code equals the integer value of its reason and that the row count equals FailureReason::kCount, and a static_assert runs it. That check is what lets Describe set failure.reason with a plain static_cast<int>(report.reason) and no lookup. The table exists only to feed that assertion. Nothing at run time reads it.

The trouble is where the table lives. The engine's reasons are changing: kCommaOutsideCall appears, and kTooManyBrackets gives way to kNestingTooDeep. Each such change has to be made in the reasons' own table, which gives every reason its explanation, and again here. The second edit adds nothing but a compile error when it is forgotten. I want one table to say which C code each reason has, and the natural home is the reasons' table, since every reason already needs a row there.

I could keep the table here and just update it. That leaves the duplication in place. I could also replace the cast with a switch that translates each reason to its code, which would let the two numberings drift apart. I don't want that. The published codes are meant to be the engine's own numbers, and the cast depends on that. So I keep the cast, drop the local table and its checker, and point at the assertion that now covers it: the comment on the cast says the reasons' table asserts the value is the C code. With std::size gone, <iterator> is no longer needed.

The edge case to watch is the completeness half of the old check. If the reasons' table only compares the codes in rows it happens to have, a reason without a row would slip through, and the cast would hand C callers a number nobody published. The assertion there has to compare the row count against FailureReason::kCount as well as each row's code against its reason. That table still needs a look to confirm it carries the C code per row and both checks. The public header probably needs a code for the comma-outside-call failure, and its numbering must follow the enum's order. Whether the renamed nesting reason keeps its old published name also needs checking in the header.

For tests, the compile-time assertion pins the mapping itself. At run time I want the C entry point run over the failure table's expressions, checking that the reported reason equals the expected QUORVEL_REASON_ value and the column matches. New rows like "(1,2)" and "1,5+x" should report the comma-outside-call code, and a 33-deep nesting should report the nesting code. That way a reason added to the engine without a published code fails the build, not a caller.